Building JSON output in the server commands (server info, supported codes, abilities, service name) is verbose and reads poorly. Each object is assembled through long chains of setter calls with wide-string keys. Arrays are filled through a push method. The settings, domain and mail name commands build their JSON the same way. The wanted outcome is for every command to build its JSON output in a more compact, literal style that matches how the objects look when printed. The emitted JSON must stay exactly the same: the same keys, values and nulls.

Today serverInfo, serverSupports, serverAbilities and serverServiceName build their output with Json::object() followed by chained .set(L"key", value) calls, and fill arrays with .push(). The same pattern appears in the settings, domain and mail name command files. The chains are long and keep the key on a separate call from any visible object shape. Nesting, such as product inside the info object, is hard to read as JSON. I am moving to brace-initialised Json objects with narrow string keys, {"name", name}, and push_back for arrays. That style is the one the Json type's initializer-list construction supports, and it keeps each object literal compact. The alternative of keeping set() but reformatting would not remove the noise.

The risky spots are the values that need conversion. Wide strings such as name, revision, mailPath and in.modulePath() must still convert implicitly inside the braces. Ints and bools must keep their numeric and boolean types. The conditional havePath ? Json(mailPath) : Json() must stay explicitly typed so the ternary has one type and still yields null. The product object keeps its default-constructed null when the product is not installed. Json::array() stays as the starting point for codes and the supported-codes array, so empty lists still print as arrays rather than null. A two-element brace list of pairs must not be mistaken for an array of arrays; that construction rule in the Json type still needs a look.

Every caller across the command files changes in the same way, so printDone and in.print keep their signatures. Tests should pin the JSON output of server info with and without an installed product and without a mail path. They should also cover supports, abilities with an empty offered list, and service name. Each should compare keys, types and nulls with the previous output.